Two dialog tests on the X display are flaky. The first checks every dialog label's text. The second checks that closed dialogs free their text textures. After pressing Escape, each test runs exactly one frame and assumes the dialog is gone. On a slow or busy machine the close can take longer, and then the next dialog, or the texture and string counts, is measured while the old dialog is still there. The tests should wait until each dialog has really left the screen, however many frames that takes. They should fail clearly, naming the dialog, if it never leaves.

Right now both tests press Escape through mStage->Key(VK_ESCAPE) and then call mStage->RunFrame() once. The label test then opens the next dialog and captures it. The texture test counts textures.GetEntryCount() and mServices->Strings().GetEntryCount() after one warm-up open and close, then repeats the open and close kOpenings times and compares the counts. Both steps assume that a single frame is enough to finish a close. Nothing checks that assumption. A dialog that lingers for a second frame would show up in the next capture or keep its textures mapped while they are counted. The result would be an intermittent failure that says nothing about the dialog itself.

I want a signal for "the close is finished" that does not depend on timing. The screen's interface object count works well. I record screen.GetInterfaceObjectCount() before any dialog is opened, and the close is over once the count returns to that value. For the waiting, I give ProgramStage a RunFramesUntil helper. It takes a condition and runs a frame before each check. It builds on vpl::test::PumpUntil, so the patience limit is the existing pump's, not a new number I would have to pick. It returns false if the condition still fails when that patience runs out. Running a frame inside the polled lambda matters. Checking the condition without running a frame would never let the stage make progress.

Another option is to run some fixed number of extra frames. That only moves the threshold; a slow machine can still miss it, and on a fast machine the waiting is wasted. Polling until the object count is restored is exact, and it ends as soon as the close completes.

In the label test, each Escape is followed by ASSERT_TRUE on RunFramesUntil, with the dialog's name in the message. The texture test gets the same treatment. Its old openAndClose took a member pointer and returned nothing. I restructure it around a small Dialog struct holding a name and a std::function<bool()> opener. The opener wraps the member pointer and returns true, so openAndClose can report whether both the open and the wait succeeded. Every call, the first one and the ones in the loop, is asserted with the dialog's name, and the two EXPECT_EQ count checks carry the name too. A close that never finishes now aborts with the culprit's name instead of skewing the counts. Both files need <functional>.

There is a second flakiness source in the test support's CreationActMaker. It forwarded ShowSlowMachineNotice to the program's act maker. That notice measures how busy the test machine is, so it can appear or vanish because of unrelated load. It could then add or remove interface objects and textures, which would break exactly the object-count condition I am now relying on. I drop the override so the notice no longer reaches the test act, and reword the comment above TickCreation to say so. Offscreen pictures still reach the act, because TickCreation and DrawCreationView keep forwarding.

Edge cases: the baseline count is taken once, before the first dialog opens. This assumes nothing else on the screen changes its object count during the test. Removing the slow-machine notice is what makes that assumption sound. If a dialog's Escape handling were broken, the helper now fails after the pump's patience instead of hanging or silently passing. The tests should still pin down that every label is tall and dark on a light ground. They should also pin down that repeated open and close cycles leave the texture and string entry counts unchanged, now measured only after each close has truly completed.